In the parameters window, a record whose acronym has been cleared and saved can no longer be reached by later saves. Choosing a state and year afterwards and confirming shows no error, but nothing reaches the database. Likewise, if the parameter row has been removed by someone else while the window holds it, saving appears to succeed and nothing is written. Both cases should work properly. Saves after an empty acronym must still update the row. A save that finds no row must say so plainly, leave the record in edit and keep what was typed, so no work is silently lost.

The acronym in TB_PARAMETRO_KORVA is the column the saves use to find the row. When a clerk clears it and saves, the value stored is null. The next save probably looks for the row by equality on that column. Equality never matches a null, so the update touches nothing. Nothing seems to check how many rows a save actually changed, so the window goes back to browsing as if all were well. A row deleted under the window fails in the same quiet way.

The fix belongs in the dataset layer, not in the form. A key that was null has to match its row by testing for null rather than by equality. After a modify or delete, the dataset has to check that exactly one row was hit. When none was, it should raise a row-not-found error carrying a clear Portuguese message. That message is "O registro não foi gravado porque não foi encontrado no banco de dados: ele pode ter sido alterado ou excluído depois de lido. Nada foi alterado." for a save, with a matching "não foi excluído" wording for a delete. I could special-case the parameters form to refuse an empty acronym, but that only hides one symptom. Every other table saved through the same path would still report success for a save that wrote nothing.

On a failed post the dataset must stay in Edit with the field values intact, so the clerk can copy or retry. The form's error handling needs a look to be sure it shows the message rather than swallowing it. It must also not cancel the edit. The form tests should pin this down end to end; the lower-level behaviour belongs in the dataset tests.

The first form test clears DBEdit1 on the general page and saves. It checks that the stored acronym is null. It then reopens the record, picks SP and 2004 on the version page and saves again. The confirmation must appear twice and exactly one row must remain, holding a null acronym, "2004", "SP" and 0. The dataset must be back in Browse, and codigoCidadeInstalacao must read 0. That last check shows the data module reloaded what was really stored.

The second form test types " (teste)" into DBEdit2 and then deletes the parameter row behind the window's back. After the save, there must be exactly two dialog texts, the second being the not-found message above. The dataset must still be in Edit and the field must still end with the typed text. The table must stay empty, so the failed save inserts nothing.